Parsing untrusted JSON accepts values nested without bound. A text of a million opening brackets parses, and then copying, comparing or writing the value recurses once per level and overflows the stack. Deeply nested input should be refused cleanly instead, since real records nest only a few levels.

Today parse_json_text hands the text straight to Json::parse with exceptions off and only rejects discarded results. Nesting depth is never checked. The parse itself may survive, but every later recursive walk over the value can blow the stack: copy, equality, our compact writer. I want to refuse before any deep value is built, so checking depth afterwards on the parsed Json is the wrong place. I'll do a cheap pre-scan over the text that counts '[' and '{' outside strings, tracking escapes so that a quoted "\"" doesn't end the string early. It returns as soon as the depth exceeds the limit. The limit will be a header constant, max_json_depth, set at 512.

The scan is exact for valid JSON. For malformed text it may be wrong, but then the parser refuses anyway, so an unmatched closing bracket just leaves the depth at zero. The header comment on parse_json_text needs the new refusal reason. Tests should cover nesting exactly at the limit (accepted), one past it (refused), a million brackets, brackets inside strings not counting, and wide-but-shallow input still parsing.